The movie benchmark's "bare view" reference is not really bare. It loads Ruffle through the player's own page class, scheme and cached player files. For first-frame timing it also runs in the same process as a hidden player that has already played the movie, so the comparison flatters the reference and says little about the player's own overhead. The reference should be a plain web view with its own plain profile, fed the same bytes, and timed in a process of its own.

The player now makes its movie player ready while the first page is read. The benchmarks should reflect that in two ways. The first movie page should be measured as a reader would meet it. The HTML page's idle CPU should leave out that one-off cost and report it separately.

Today `WriteBarePage` writes `bare.htm` and `bare.swf` into the run folder and points Ruffle at `lumiread://player/ruffle/`. The page is a `BookWebPage`. `BM_BareViewMovieFirstFrame` first builds a `Player` on the movie page and waits for its frame, then reads the movie's size and hides the window. Only after that does it load the bare page, all in one process. So the reference gets the player host's scheme, its statically cached Ruffle files and its page class. It also gets whatever engine processes and compiled code the still-living player leaves warm. The memory child's bare side needs the same host: it calls `InstallPlayerRequests`, and `WriteBareHtmlPage` writes into the run folder, which is then deleted with `DeleteTree`.

I want the reference to share nothing with the player. It gets a plain `QWebEngineView` with a plain `QWebEnginePage` on its own `QWebEngineProfile`. A tiny scheme handler serves files from a temp folder by extension-based MIME type, with application/octet-stream otherwise, and fails with UrlNotFound when a file cannot be read. The scheme has to be registered before `QApplication` exists, so `main` registers it first. Member order in `BareView` matters: with the handler first, then the profile, then the view, the view and its page are torn down before the profile, and the profile before its handler.

One snag is that this engine's `fetch()` does not reach an application's own scheme, and Ruffle fetches its wasm and the movie. The page therefore replaces `window.fetch` with an XMLHttpRequest wrapper. The wrapper accepts a `Request` or a string, resolves against `location.href`, and passes the content type through. The parent writes the whole folder once: the staged book copied in so the HTML page's assets resolve, Ruffle, the movie, the bare page, and `page.htm` built by the book tool. If the staged book or Ruffle is missing, it aborts rather than timing a broken page.

For first-frame timing, the bare side moves into a child process launched from `/proc/self/exe` with the size and iteration count. The child prints one line of seconds per load. I'd use the shared child-times helper to feed those back as iteration times. The `Player` that supplies the size lives in a block, so it is gone before the child starts. Keeping it alive only to read a size would be the very sharing I'm removing. Because the count passed is `state.max_iterations`, I need to check that the benchmark's registration fixes the iterations.

On the player side, the stage now emits `Prepared` once `lumiread:prepared` comes from the page. That can happen before any wait is set up, so `Player` connects in its constructor and keeps a `prepared` flag. `AwaitMoviesReady` then waits on the signal and also checks the flag. `BM_PlayerMovieFirstFrame` waits for readiness, records `prepared_ms`, and pads the reading to 2000 ms before timing. The first sample then matches a reader who read for a while. `BM_IdleCpu` on the HTML page snapshots tree CPU before showing the page and waits for readiness. It reports the difference as a separate counter, counting processes that appeared meanwhile from zero. The idle window then starts after the one-off cost.

To check it, the child should print exactly as many lines as iterations, and a bare load that fails should end by timeout, not hang. On a machine without the staged book, the run should abort with its message. `prepared_ms` should stay under the reading time, or the padding does nothing. The memory figures for both bare sides should still come out with the folder written by the parent and no player host installed in the child.